When a form field holds text the Windows-1252 database cannot store, the warning names the offending character ("como ..."), but it can name it badly. A stray low surrogate is silently skipped, so the message quotes an empty character. A lone high surrogate is quoted together with whatever follows it. The importer already describes refused characters correctly. Both places should agree: an emoji is quoted whole, and a lone surrogate is shown as "?".

Right now verificarTexto runs its own loop over the QChars. It skips every low surrogate, and for a high surrogate it takes two code units starting at texto.indexOf(c). So a lone low surrogate makes Win1252::canEncode fail for the whole text, yet the message quotes "". A high surrogate at the end, or one followed by an ordinary character, is quoted with a broken or unrelated second unit. caractereRecusado already gets this right: it joins a proper pair, reads its code point with surrogateToUcs4, and turns a lone surrogate into "?". The fix is to stop keeping two versions of this rule. I'll move the "character at i as the reader sees it" logic into one small helper that returns both the display string and the code point. caractereRecusado keeps its control-character and null handling and just calls the helper. A new foraDoWin1252, declared next to caractereRecusado, returns the first character that can't be encoded, or an empty string when there is none. verificarTexto then calls it as TextoImportado::foraDoWin1252 and only checks whether the result is empty.

I need to watch the edge cases. A high surrogate in the last position must not read past the end, which the i + 1 < size check covers. A paired low surrogate is never reached, because its high surrogate fails first and returns. A lone low surrogate now gives "?" rather than nothing. Tests should check that verificarTexto quotes "😀" whole, returns "?" for each kind of lone surrogate, and quotes "学" as is. They should also check that caractereRecusado's messages keep their existing form, such as "😀" with U+1F600.